The archive limits bound how many bytes a workbook's parts may inflate to, relative to the file's size, but the time spent reading a workbook depends on the elements parsed as well as the bytes inflated. Markup packed with tiny elements can stay within the byte ratio and still cost far more parsing time per byte than ordinary text. The ratio check should also account for parsing work, so a hostile archive cannot run up reading time this way. Real workbooks must still open, including ones whose long texts repeat and deflate about 120-fold.

Today `ZipEntryReader::read` adds each chunk to `total_inflated_` and refuses the workbook if that exceeds `max_total_bytes`, or if it exceeds `inflate_allowance()`. That allowance is the larger of `ratio_free_bytes` and `max_ratio` times the file's bytes. The measure is bytes only. Parsing one element costs roughly as much as reading a fair run of text, so a part of empty elements repeated many times counts as cheap even when it is the most expensive thing to parse. Real element-dense markup deflates only about 20-fold, because each cell names its own reference. The high ratios come from long repeated texts, so counting elements does not hurt legitimate files.

I plan to keep a single budget rather than add a separate element cap. I'll convert elements into bytes at a fixed rate, a new `element_bytes` limit of 32, keep that in `element_cost_`, and compare `total_inflated_ + element_cost_` against the same allowance, renamed `read_allowance()`. One budget for "cost to read" keeps the existing `max_ratio` reasoning valid and avoids tuning a second ratio. The `max_total_bytes` check stays on inflated bytes only, since that guards memory and size rather than time. Both checks move into `check_read_cost`, so `read` and the new `charge_elements` refuse in the same way, naming the part. The refusal message now reports the inflated bytes and the per-element rate.

For counting, `XmlHandler::enter` increments a counter. The feed loop calls `entry.charge_elements(handler.take_elements())` after each `XML_ParseBuffer`, so charging happens per chunk and a bomb is stopped partway through rather than at the end. The multiplication and accumulation saturate at the uint64 maximum instead of wrapping. An `element_bytes` of 0 charges nothing. I'm also widening the text budget at the same time: the shared-string overhead goes from 24 to 32, and the catalog floor and per-file-byte multiple rise to 128 MB and 140, to match the 120-fold figure. The header comments need to say why.

Tests should check three things. First, a small archive of many empty elements that stays under the byte ratio but exceeds it once elements are charged is refused, with the part named and "each element counted as" in the message. Second, an element-dense sheet at ordinary compression still opens. Third, a text-heavy archive near 120-fold opens. Saturation with huge counts also deserves a check.